Tutorial arrows that point at a guest stay where they were placed. When the guest walks, sits down or dances, the arrow no longer points at them. The hint also lingers when the guest goes out of sight. The arrow should follow the named guest while the hint holds, at the right height for a seated guest. It should disappear once the guest is gone or hidden.

Each tick, both TGameLevel::ServingTick and UpdateClosing call mTutorial.EndHintOfEndedRequest. That call only checks that every named guest still exists in the level's guest list and still shows the same request or lovesickness. If not, it hides the arrows and text box. Otherwise it does nothing, so the arrows stay frozen at their placement point. Lovesick arrows also never record their arrow, so nothing could move them anyway.

I'll replace that call in both places with a tutorial method that follows named guests. It runs the same check, adds an IsVisible test, and then re-places each stored arrow beside its guest. The height comes from a shared helper, so a seated guest gets kSeatedArrowY and a lovesick one does not. That means TNamedGuest has to keep its arrow, and the GUEST and lovesick placements should share one path. I'm keeping this a per-tick call rather than adding guest movement hooks, because the level already calls the tutorial here. A test should pin down three things: the arrow tracks a walking guest, its height changes when the guest sits, and the hint clears when the guest becomes invisible.